The UI headers and sources do not match the project's formatting style. Access specifiers sit flush with the class indent, and some declarations and definitions run past the line width. Includes are also out of order. Bring MainWindow's header in line with that style so formatter checks pass and diffs stay clean.

In the MainWindow header, `public:` and `private:` sit at column zero, while the rest of the UI code is being moved to an indented access-specifier style. The `addCommand` declaration also runs to one long line. The neighbouring `addRadio` declaration already wraps its last parameter. This looks like a formatter pass that was never applied to these files. The same pass is going into DataEditorWindow and the .cpp files, which get wrapped signatures, expanded one-line function bodies and sorted includes.

I will only reformat. Access specifiers get a two-space indent, and `addCommand` wraps after `caption` with continuation aligned to the open parenthesis. The default argument `key = {}` and all signatures stay exactly the same, so nothing that calls these functions changes. The definitions in the matching source files have to wrap the same way. The rule for a check is that the build is unchanged and a clang-format dry run on these files reports no differences.